When a running copy of the game is killed mid-write, the next start has to clean up after it. Today that start may stall for seconds on the lock the killed copy left behind, and on a nearly full disk it is not clear that it recovers at all or that games can be saved afterwards. The start should recover at once, room or no room, and saving must work again before any new game is made. The kill-and-restart test should hold this on a nearly full disk too, and it should stop failing when a kill leaves the history file empty.

Right now killedWriterLosesNothing runs one scenario for up to 30 seconds. It starts the churn driver with the folder and a seed, kills it, counts the temporary files left behind, and calls PrepareDataFolder, checking only that it returns ok. Then it checks that the kept games and the appended reactions survived, and, if the history file exists, that its version matches ReactionHistory::Version. That ok is weak. A start that waits three seconds for an abandoned lock, which is the StaleAfterMs rule the storage code has used with QLockFile, still passes. The test also never runs with the disk short of room, and that is where a lock file with no owner details appears.

The storage side is dropping QLockFile for a lock the system releases when its holder dies, so a killed copy no longer blocks anyone. This test should pin that down from the outside. I time PrepareDataFolder and require it to finish in under 2000 ms. The failure message names the likely cause: the start waited for the lock of a copy that was killed. I also use QVERIFY2 with the result's message, so a failed start explains itself.

For the full disk I turn the test into a data-driven one. One column is fileSizeLimit, where 0 means enough room and 64 means a nearly full disk. The other is seconds, so each row has its own budget, below the old 30 seconds: 25 seconds with room and 15 without. The churn arguments are built once. The seed slot is refilled on each loop, and the limit is appended only when there is one, so the driver writes under the same limit. The driver has to accept and apply that fourth argument; I still need to check that. The start that follows runs under faults::FullDisk with the same limit, held in an optional inside its own block, so the limit is lifted before the folder is read back and checked. faults::FullDisk takes an rlim_t, so this test probably runs on Unix only; that also needs a look.

A start that succeeds does not prove that a save can take the lock on a full disk. So, still under the limit, I save a small GameState for keepers[0] at Beginner: level 2, one try and a score of 175 in slot 1. I keep the state small, probably so it has a chance to fit under the limit. The save must succeed, which shows the lock works with no room to spare.

One edge case already shows up with the old check. A kill between creating the history file and writing its first line leaves an empty file. That file holds nothing, yet QFile::exists is true and the version comparison fails. Checking that the file is larger than zero bytes fixes this. Empty history is a legal result of a kill, and the test's own comment already allows a cut-short last line.

This test needs two new includes, optional and FileFaults.h. Related changes belong in other tests. The program-folders start-up test should cover an old lock file left by a dead process, and the QLockFile leftover ending in .rmlock, both on a full disk. A separate test should check that a lock that cannot be made reports its cause at once and does not wait.